Importing Meal-Master files from the command line gives no way to say which text encoding they use. Old DOS archives use code page 437, while Windows-converted copies use 1252, and a wrong guess garbles accents, degree signs and fractions. The `import` command needs an `--encoding` option accepting auto, cp437, cp1252 or utf-8. It should default to telling each file's encoding from its bytes.

Today the CommandLine struct keeps only the files, the format and a verbose flag for import. parseImport accepts a single optional leading `--verbose` before the format, so import has nowhere to store or read a text encoding. The header comment at the top also documents only that form. I want an `encoding` member of type TextEncoding that defaults to Automatic. I also want a static parseEncoding next to parseFormat, which turns the option name into a value through TextEncodings and throws a usage error on an unknown name. The header needs the exchange/TextEncoding.h include, and the usage comment needs the new option.

In the parser, I loop over the leading options, so `--verbose` and `--encoding` can come in either order. A missing value after `--encoding` should go through takeFirst's own error. Native files read their lines by a rule of their own, so giving a non-automatic encoding with the native format should be a usage error rather than being silently ignored. The runner also has to receive the encoding and pass it to the Meal-Master reader; that wiring still needs a look. Tests should pin down both option orders, an unknown name, a missing value, and native combined with an explicit encoding.